Several widget test files each define their own copy of the same `ChangeCount` listener and `messagesFrom` helper for counting asynchronous change messages. The duplicates can drift apart and add boilerplate to every new test. The tests should share one definition of this helper.

Right now this test file defines `ChangeCount` and `messagesFrom` in its anonymous namespace. `ChangeCount` is a `juce::ChangeListener` that increments `count` on every callback. `messagesFrom` calls `dispatchPendingMessages()` on the broadcaster, reads the count, resets it to zero, and returns it. The HmsLabel-related test file holds an identical pair. The only difference is a comment explaining that change messages are asynchronous. More test files probably have copies too, and I still need to search for them.

I'll move the pair into a shared support header next to `PanelMouse.h` and `ProtocolFixture.h`, then include it in each test file. I'm choosing a header over a fixture base class because the helper is just a listener and a free function, and the existing support files already follow that pattern. The shared version must keep the exact semantics, especially the reset-after-read, because callers count messages per step. The asynchronous-delivery comment belongs in the header. No new test is needed: the existing assertions that call `messagesFrom` cover this once they compile against the shared copy.